The document forgets which pixel was clicked as soon as it has told its listeners. Today the only way a window learns of a chosen pixel is to be listening at the moment of the click. A window opened later, or one that is hidden, starts from row 0, column 0. The view cannot draw a mark on the chosen pixel. Windows also cannot follow the pointer as it moves over the picture. And once a command has changed the pixels, nothing shows the picture as it was loaded.

Wanted: the document remembers the chosen pixel, and a reload keeps it while the pixel still lies in the picture. Windows can also learn which pixel is under the pointer. The view can show the original picture and the difference to it.

At present `SelectPixel` only loops over a copy of `m_listeners`. Before each call it checks that the listener is still registered, then calls `OnPixelSelected`, and it stores nothing. `Announce` repeats the same copy-and-check loop for `OnPictureChanged`. A hover notification would be a third copy of that loop. So I pull the loop into a private template, `TellListeners`, which takes a callable. All three notifications go through it and keep the guarantee that a listener removed during the loop is not called. I prefer a template over a function taking a member pointer because the calls differ in their arguments. A lambda captures r and c cleanly.

`SelectPixel` now records `m_bSelected` with the row and column, so `SelectedPixel` can hand them out later and return false while nothing is chosen. The view needs to redraw its mark, so `SelectPixel` also calls `UpdateAllViews` with a new hint `g_nHintSelection`. That call comes before telling the listeners. Probably the view's `OnUpdate` then has to handle that hint without rebuilding anything, and that still needs a look. `HoverPixel` changes no state and only tells the listeners, at once, like the click.

For the picture as loaded, `PictureAsLoaded` returns `m_pLoaded` if a copy was taken, or else the bitmap itself. It returns null when there is neither. Elsewhere, `Apply` takes the copy of an 8-bit bitmap before the first pixel-changing command, `ClearContents` drops it, and `Load` clears the selection if its row or column is beyond the new picture's height or width. The arithmetic dialog starts from the selected pixel, and it takes the pixel even while hidden.

Tests should pin down several things:
- `SelectedPixel` returns false before any click.
- A reload to a smaller picture deselects a pixel outside the new bounds, and a reload keeps one that still fits.
- A listener that removes another during notification never calls the removed one.
- `PictureAsLoaded` returns null without a picture.